Stepping back to the previous eclipse goes wrong when two eclipses fall in the same month. The result is given as a bare year and month, so it lands on the first eclipse of that month, never the second. The search also never offers the catalogue's very first eclipse. Previous should land exactly on the eclipse it found.

Today searchPrevious stores an accepted entry as its plain UT year and month in PreviousSearch. Landing on a whole month takes the first eclipse dated in that month, so a second eclipse in the month cannot be reached this way. Its own atOrAfter is also a plain year/month comparison, so it disagrees with the reader's landing rule on fractional months. The reader already honours a fraction: more than 0.05 past the month asks for days after 15. I will express the result as a cursor in that form, adding 0.5 when the previous entry read has the same year and month. I will also make atOrAfter use the shared landsOnMonth predicate so the walk and the reader stop at the same place. Re-reading the catalogue to compute the landing month is another option, but the walk already holds the entry before, so that is cheaper.

The window's opening entry is never tested, which is fine except at the catalogue's first eclipse, since no other window holds it. When the window starts at the first eclipse, I will consider that entry with no predecessor. The struct and function comments need updating to say the month may carry +0.5. Tests should pin down three cases: a month holding two eclipses, where previous from a later eclipse lands on the second one; a cursor of month + 0.5 as the current eclipse; and the first catalogue eclipse being found.